The people in our drawn pictures don't match from one window to the next. The tiles show them as plain blobs, and a cook and a waiter are the same dark shape with an apron. The booking pictures and the table pictures each draw people their own way. At some frame sizes a cook's hat runs off the top of the picture and gets cut.

I want one consistent set of figures everywhere: guests, cook, female cook, waiter, waitress, and someone reading a document. Each figure should stay whole inside its frame at every size the windows use. I also need a picture of a hand pointing right.

In this file, `drawPerson` is a private helper in the anonymous namespace. It takes a head centre, a size, a clothes colour and an `apron` flag. It draws a skin-coloured circle, a rounded rectangle for the body, and, if asked, a white rectangle for the apron. The Personale tile uses it twice with near-black clothes and the apron. So does the first figure in the tile that shows guests at a table. As a result, a cook and a waiter look identical.

Meanwhile the booking pictures have a much richer `drawPerson`, keyed by a `Person` enum. It gives a cook a white jacket with buttons and a hat, and a waiter a dark suit, white shirt and bow tie. The women get hair. The tables pictures have yet another `person` helper, a plain figure to which the apron and the bow tie are added as loose rectangles. Three drawings have drifted apart.

The richer booking version is also where the clipping comes from. It puts a cook's `headTop` at `r.height() * 0.22` and sets `hatH = r.height() * 0.2`. The topmost hat ellipse starts at `headTop - hatH * 1.25`, which is -0.03 of the height, so it always begins above the frame. Its head size is also `r.width() * 0.36` with no bound from the height, so a short, wide frame overflows as well.

I'll move that richer drawing into the shared pictures module as the one `drawPerson`, selected by a `Figure` enum and taking a clothes colour. I prefer that to extending the blob here, because the booking windows already have the look I want. I'll fix its geometry as I move it:
- The head becomes `qMin(width * 0.36, height * 0.32)`.
- The hat height derives from the head, at 0.9 of it.
- A cook's `headTop` becomes `r.top() + hatH * 1.25`, so the top of the hat lands exactly on the frame's top edge.
- Other figures start at `qMax(0.08 * height, head * 0.06)`.

Cooks stay white and waiters stay in the suit whatever colour is passed; only guests and readers use `clothes`. I'm adding a `Reader` who holds a lined sheet, with hands at its lower corners and eyes lowered toward it. The function wraps its work in `save`/`restore`, because the tiles paint several figures on one painter.

At the small sizes the fixed 1.5 px jacket buttons become `qMax(1.2, head * 0.05)`, and line widths keep a floor of 1. The tiles still think in terms of a head centre and a size, so a small lambda turns those into a frame. Its left edge is 0.45 size left of the head, its top 0.22 size above it, its width 0.9 size and its height 1.17 size. The body therefore still ends 0.95 size below the head centre, as the old rectangle did, and the tables and other props keep lining up. Personale becomes a cook and a waitress, and the tile with the table gets a real waiter.

Other files need matching changes. The header declares the enum, `kGuestClothes`, `drawPerson`, and a `person` helper that puts one figure on a transparent canvas with a small side margin. The booking pictures and tables drop their own copies and call the shared one. I still need to check every place in the booking code that used `Person`. A `pointingHand` picture is added next to `printer`, built from rounded parts: sleeve, cuff, palm, folded fingers, index finger, thumb and nail. It reuses the shared skin colour.

The test should go through every `Figure` at the sizes the windows really use, from the small strip up to the large cook. For each one I'll render it with `person` and check two things. First, that more than a quarter of the pixels are covered, so something was actually drawn. Second, that neither the top row nor the outermost columns carry more alpha than an antialiased outline edge, below 128. That check catches a clipped hat or a body wider than the frame.